When the line trace is pointed at a path that already holds a named pipe or some other non-regular file, the tool can hang forever waiting for a reader, or send the trace somewhere other than a file. It should instead fail at once with a clear "not a file" or "cannot write" error and never block. A regular file is still created or emptied as today. Also, a port name carrying control characters is written raw into the trace's "--" line. It should appear in the same terminal-safe form the rest of the tool now uses.

Today the LineTrace constructor builds m_file from the path and opens it WriteOnly | Truncate. If that fails, it throws EFileError with CannotWriteFileReason and the QFile error string. QFile opens whatever is at the path. For a FIFO with no reader, the open blocks until a reader shows up, so a trace aimed at a shared directory where a pipe already sits with that name stalls the whole run before any traffic. If a reader is present, or the path is a device, the trace goes there instead of into a file.

On Unix I want to open the path myself with ::open using O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. O_NONBLOCK is what stops the wait: a FIFO without a reader then fails immediately, and I report that with strerror through CannotWriteFileReason. After that I fstat the descriptor and keep it only if S_ISREG holds. Anything else is closed and answered with CliNotAFile and KindSpecialFile. I leave out O_TRUNC and call ftruncate only after the check, so a non-regular target is never truncated. A failed ftruncate closes the descriptor and goes through the same cannotWrite helper, with errno saved before the close. The descriptor is then handed to m_file with AutoCloseHandle, so the rest of the class keeps writing through QFile unchanged. A stat on the path followed by a QFile open would leave a window between check and open, and the QFile open would still block on a FIFO. Checking the descriptor that was actually opened avoids both. Other platforms keep the existing open path, now with setFileName in place of the constructor.

The "--" line that announces a port change currently writes m_lastPort as it is. I run it through terminalSafe from common/TerminalText, the same helper Console and TerminalFeedback now use, so names with escape sequences cannot disturb a terminal that displays the trace. visibleBytes, with its declaration in the header, leaves this file. Its escaping probably now lives alongside terminalSafe, so every caller of visibleBytes still needs a look to make sure it picks up the right replacement.

Tests should check the following. A FIFO with no reader at the trace path makes the constructor throw EFileError quickly instead of hanging. A FIFO with a reader, or a device, gives the "not a file" message, and nothing is written to it. An existing regular file is emptied, and a missing one is created. A port name containing control characters shows up escaped on its "--" line.